The tag editor dialog, like the other convert dialogs, keeps its child controls (text fields, genre list, captions, buttons) as public data members. The only reason is that the tests reach in and drive them directly. Anything can now read or replace those pointers, and the tests break whenever a member is renamed.

I want the controls to become internal to the dialogs. The existing tests must still reach the same controls and check the same things: limits, defaults, genre entries, tooltips, OK/Cancel/Escape handling and the help button. No behaviour change for users.

The tag editor tests construct a TagEditorDialog and touch its widgets straight through public fields. They use captions[5] for the genre label, titleEdit, artistEdit, yearEdit and commentEdit for the line edits, genreList for the combo box, and helpButton for the graphic help button. Those fields are plain public pointers set in the constructor. They exist mostly so tests can see them. I am making the dialog members private with a trailing underscore: titleEdit_, genreList_, captions_ and so on. Every one of those test accesses then stops compiling, and so do the similar ones in the quality dialog, conversion progress and screenshot tests.

There are three ways I can see to keep the tests working. The first is to befriend each test class from the production header. That couples the GUI code to test class names and still exposes the member layout. The second is to keep one getter per control, which is public surface under another name. The third uses what Qt already provides: give each child an objectName and let the test look it up with findChild. That keeps the members truly private and puts no test types in production headers. The test then depends only on a stable string. I'll take the third and wrap it in a small shared helper, Widget<T>(parent, name), in tests/find_widget.h. The three test files that need it will include it.

The dialog constructor therefore has to assign names. A small table pairing each pointer with its name keeps this compact: titleEdit, artistEdit, albumEdit, yearEdit, commentEdit, genreList, okButton, cancelButton. I still need to confirm that helpButton is in that table, because the help test clicks it as a GraphicButton. The genre caption needs its own name too. The test used captions[5], and I'll refer to it as "genreCaption", so captions_[5] must carry exactly that name. Names must be unique within the dialog, otherwise findChild quietly returns the first match.

The helper has to fail loudly. A typo in a name, or a wrong template type, makes findChild return null, and the test would crash on the next dereference instead of reporting which control is missing. I'll have it check for null and report the name and the requested type. Asking for the right type matters: QLabel for the caption, QLineEdit for the edits, QComboBox for genreList, GraphicButton for helpButton. The test file has to see all those class declarations. I should check they still arrive through the includes rather than only through the old public members' header types.

Each test body must assert the same values as before, only reached by name. In loading, that means the "Genre" caption text, max lengths 30 and 4, 148 genre entries, current index 1, item 29 "Jazz+Funk", an empty title, and the tooltip. onlyATitleTypedThenTwoMoreFiles keeps typing into the title, picking index 17 and checking the reset to -1. typedGenreWithoutEntryGivesOther keeps the free-text genre mapping to 12. cancelEmptiesTextsKeepsGenre keeps index 80 and the Escape path. For help, the button click and F1 both still need to open help over the dialog. Repeated lookups per line cost little in tests, and I prefer them to a local variable because each assertion then reads on its own.

The same treatment goes to QualityDialog, the conversion progress labels and bar, and the screenshot test that fills the tag editor. Each of those dialogs needs matching object names in its constructor. Any remaining outside code that used the old public fields, outside the tests too, still needs a look before the members go private.